The score-track and audio-track event builders in the SMAF sequencer each carry their own copy of the same loop head. It stops at the end of the data or at four zero bytes, then reads a duration and an event byte, and advances the clock by duration times the track's durationBase. Keeping the two copies in step is error-prone. I want that shared step written once, with every sequence parsed and timed exactly as it is now.

Today buildScoreEvents and buildAudioEvents both loop while the Cursor is not atEnd and not atFourZeros. Inside, they read a variable-length duration with number and one byte with byte, break if either read fails, and add duration times track.durationBase to a 64-bit t. The widening to std::uint64_t before the multiply matters, and it is easy to lose in one copy but not the other. The natural home for this step is the Cursor itself, since it already owns atEnd, atFourZeros, number and byte. So I give it a method that takes t and e by reference and the durationBase by value, and returns false on any stop condition. Each loop then becomes a while over that call. I prefer this to a free helper in SmafSequencer because it only touches Cursor state plus the clock and e.

The behaviour has to match exactly. Stop conditions are checked first, then number, then byte, and t is advanced only when both reads succeed, just as before. The one nuance is that e now lives outside the loop and keeps its last value between iterations. The event call always overwrites it before the body uses it, so that is harmless. latestTime_ handling in the score path stays as it is. A test should run a sequence that ends at four zeros, one that runs to the end of the data, and one cut off mid-duration or before the event byte. It should check the event times and counts are unchanged for both track kinds.